The settings dialog now has a router user name and a password field, and the password is kept in the desktop keyring. The dialog's tests do not cover either field yet. They can also reach the session bus, and so the keyring, of whoever runs them. When no keyring is reachable, saving after a change of router address still tries to take a stored password along to the new address, which cannot work. I want tests that never touch the user's own bus. Without a keyring, saving should still write the file, keep the typed password in its field and say plainly why it was not stored.

The dialog reads the settings file with the reader's rules and writes back only what changed. It now also has a user field, edtBenutzer, and a password field, edtPassword, together with a label and a "remove password" checkbox. When it opens, it asks the keyring over the session bus whether a password is stored. On "Speichern", PasswordSteps decides what to do: write a new password, remove the old one, or carry the stored one from the old address key to the new one. The dialog records the keyring's answer in fPasswordStored. Until now a missing keyring and a keyring that failed were both -1, "not known". So after an address change with nothing typed, the condition newKey != oldKey && fPasswordStored != 0 still adds a Carry step even when there is no keyring at all.

I split that state. NoKeyring becomes -2 in ShowPasswordState, and the Carry branch also skips -2. AccessDenied and Failed stay at -1, because a keyring that is there but refused once may still hold a password worth moving. I also reset fStoredAfterSteps at the start of each Save, so a result from an earlier round cannot carry over into the next one.

For the tests the main risk is the environment. This program's tests must not depend on the keyring of whoever runs them. Worse, they must not write into it. I point DBUS_SESSION_BUS_ADDRESS at a socket path inside a temporary directory where nothing listens. I do this once, in a global gtest environment, and restore the old value in TearDown, or unset it if it was not set before. Then every test sees the same "no D-Bus session" answer. Tests that need a real keyring belong in their own program with a keyring of their own.

The existing tests need to grow with the dialog. The reading test gets a benutzer line with a UTF-8 umlaut, to check that it is decoded. It also checks that the password field starts empty and in Password echo mode. The keyboard test has the new fields in the tab chain between the SOAP port and the area code, and both need a label buddy. The partial-save test sets the user name with surrounding spaces and expects the value written trimmed, as benutzer=admin in the right place. That test also changes the address, and the dialog first talks to the keyring before it closes. So I stop asserting that it is closed at once and wait for it to close instead. I still need to check whether a Save before the first keyring answer, while the state is still -1, ends cleanly without a bus.

A new test pins down the no-keyring path. After the dialog opens, lblPassword should show the exact "Kein Schlüsselbund erreichbar" message, and the remove checkbox should be disabled. Then I change the area code, type a password and save. The error label should show that message followed by " Die übrigen Einstellungen sind gespeichert.", and the dialog should stay open. The typed password should stay in its field, and the save button should be enabled again for another try. Saved should fire once, and the file should contain the new vorwahl line but no password.

Timing is the edge case I watch most. The keyring answers arrive asynchronously, so every check that depends on them uses WaitFor with the generous kWaitMs bound instead of a fixed sleep. The bound is only there so that a broken build cannot hang the test run.